When a company registers but never verifies, its unverified record keeps its domain, e-mail and mobile reserved indefinitely. Anyone who later tries to register with one of those values gets error_domain or error_email, even if the original attempt was abandoned long ago. We want an unverified registration to stop blocking others after a day in which nobody requested its code. The stale record should be removed, the new registration should succeed, and the service should log the removal. Recent unverified registrations must keep blocking conflicts. Matching should stay case-insensitive for domain and e-mail.

Right now registerCompany validates the form and then runs collision over every company in the store. Any match on domain, e-mail or mobile returns the clash word, whatever the other company's state is. An Unverified row that nobody will ever complete therefore holds its identifiers forever. The catalog row has a created_at column, but Company does not carry it. The store's SELECTs read only id, domain, db_name, state, email and mobile, so the account code has no way to judge age.

I'll add createdAt to Company, read created_at in every catalog query, and fill it in toCompany. Before the collision check I'll sweep for Unverified companies older than a day whose domain, e-mail or mobile overlaps the incoming request. I'll also check the cross field, because collision seems to compare mobile against domain as well. For each candidate I'll open its company database and look at the newest created_at in account_codes. It only counts as stale if there are no codes or the last one is at least a day old, so a registrant who is still resending codes keeps the record. Stale records are removed with removeCompany and an "unverified registration of … removed" line goes to stderr. I could instead teach collision to skip stale rows. But then dead companies would pile up and their databases would linger, so deleting them is cleaner. The sweep runs during every registration that passes validation, so nothing needs scheduling.

The test seeds two Unverified companies through openSqliteStore before start. It then shifts stale-co's created_at back two days directly in catalog.db. A registration against fresh-co must still get error_domain. STALE-co paired with fresh-co's e-mail must still get error_email, because the fresh row is not dropped. Using stale-co's own e-mail must then succeed with a numeric id and send the mail. getDomains must return that id, and the log must contain the removal message.